After a combine, the run record should say where every placed sheet now lives: which combined file it is in and on which pages. Today it is updated only when a sheet file is actually moved. Kept sheet files, and sheets taken again from an earlier combined file, leave the record stale. Matching rows by plot file path alone is also ambiguous once several drawings' sheets share one combined file. A later resume needs an accurate record to find earlier pages.

Right now `combineRun` builds a list of (from, into) pairs only when `keepSheetFiles` is off. It skips sheets that are already in a combined file, earlier sheets, combined sources and kept files, and filters out left-out sheets by comparing file names. `recordMoves` then gets only those pairs. Both record writers find the entry through a map from folded plot file to entry (`entryOfFile`, `entryOfFile_`). That map breaks when one combined file holds sheets from several drawings, and it never carries page numbers.

I'll walk `result.placed` instead, which also means left-out sheets never enter the list. For each placed sheet I build a place record: drawing, layout, from, into, the pages text from `combinedPagesText`, whether it came from a combined file, and whether this step moves it. The callback runs whenever a combined file was made. Files are removed only if something moves and the record was accepted.

On the record side I'll key entries by drawing and match rows on layout, drawing and current plot file. I'll do this in one shared helper so both writers agree, and delete the per-file bookkeeping in `setEntries`. `markCombinedSources` must keep sheets already flagged `inCombinedFile` so their occurrence counts stay consistent.

In the test the callback is renamed, and I substitute `place.from` with `place.into` for every recorded place. The test should still check that the first placed sheet's file exists when the record is written, before any sheet file goes. It should also check that the resume then takes the earlier pages from the combined file.